createObject only knows classes whose factories are registered inside the process, so it fails with 429 for classes from separately installed component servers or the platform's own automation objects. Scripts should be able to create those classes by their identifiers.

Today createObject looks the identifier up in the process's class table. It returns error 429 when no factory is known or the factory gives nothing, and that is all it does. Component servers, which are loaded by file from a registry, and platform automation objects sit outside that table, so the header needs some way to reach them. I want one hook rather than teaching this layer about dlopen or the registry format. That is a single Activator, a function from progId to ObjectRef, installed with setActivator. setActivator returns the previous one so tests can restore it, much like the existing guard that restores an earlier factory.

The order matters. In-process factories come first, and the activator is consulted only for identifiers no factory knows. When no activator is set, or the activator returns nothing, the result stays 429. The header comment has to say this. Tests should check that a registered factory wins over the activator, that an unknown identifier reaches the activator, that an activator returning null still gives 429, and that the previous activator is returned. The implementation file and whoever installs the activator still need work.